PathButton caches its rendered icon. When the icon path or the icon inset changes, the button can keep showing the old cached image until something else forces a redraw, because the state tag may be unchanged. Changing the icon or inset should always show the new icon right away, whatever the button's state.

paintButton draws the icon through paintCached, keyed on iconCache and a tag made from the highlighted, down and on flags. setPath and setIconInset update iconPath, the colours or iconInset and then call repaint. If the button is in the same state as before, the tag matches, so paintCached probably reuses the stored image and the new path or inset never shows. Colours have the same problem, since setPath also changes normalColour, onColour and glowColour, and none of these feed into the tag. The cache key only covers interaction state, not content.

The simplest fix is to reset iconCache.image in both setters so the next paint renders fresh. I could fold the content into the tag instead, but a path has no cheap hash. Also, resetting is exact, and these setters are rarely called. I still need to check that paintCached treats an empty image as a miss; probably it does. The lambda's formatting gets tidied while I'm there. A test should set a path, paint, set a different path with the state unchanged, and check the output differs. It should do the same for setIconInset.